The status line in the Kestrix editor is a static label that only changes when text is set on it. It should animate, for example fading or scrolling messages over time, driven by the editor's existing refresh timer, so status feedback reads clearly.

Today statusLine is a juce::Label. The constructor adds it to content, and resized() brings it to the front. Both do this through loops over std::initializer_list<juce::Label*> that also hold versionLabel, readouts.readout and readouts.voices. I want statusLine to be its own component that keeps internal animation state and advances it once per frame. It will then no longer be a Label, so both loops need to widen their element type to juce::Component*. They only call addAndMakeVisible and toFront, and those are Component-level operations, so the other labels work the same as before.

For driving it, I reuse timerCallback, which already ticks powerOn. Calling statusLine.tick() right after powerOn.tick() keeps animations in step and avoids a second timer on the component. The new class probably still needs a way to set text that replaces the Label setText calls elsewhere, and those call sites need a look. A test should check that tick() moves the animation forward and stops when it is idle, and that a text change still shows up after a repaint.